The graphics tests check individual pieces, such as parameter values reaching bound controls, but nothing drives a whole small editor the way a real view host does. Nothing covers the full sequence: attach, full draw, a mouse gesture, dirty tracking, a partial redraw, the wheel, a click and a double-click. A regression in how these steps fit together, like a wrong frame after a drag, a missing begin/end edit notification, or an oversized dirty area, could go unnoticed. I want one end-to-end test of a small editor with a background, a multi-frame knob and an invisible switch.

The tests I have so far each look at one mechanism in isolation. The last one checks that parameter values reach bound controls. None of them attaches a background and several standard controls, then feeds the graphics object the event stream a host window would produce. The helpers the earlier tests rely on, ImageFolder for writing strip images, Editor for wiring the graphics to a plug, and RecordingPlug for logging calls, probably already give me everything I need. So this can be a purely additive test in its own anonymous namespace, without touching the library.

I'll build a 100×80 one-frame background and a 20×80 knob strip of four solid-coloured frames. That way a single pixel read tells me which frame was blitted. The knob is an IKnobMultiControl at (10,10) bound to kGain. The toggle is an IInvisibleSwitchControl over (60,10)-(80,30) bound to kSwitch. After DrawAll, a pixel outside the controls must be the background colour. The knob pixel must be frame index 2, because the initial 0.5 maps to the third of four frames.

Then comes the drag. I move the mouse one pixel at a time from y=14 up to y=-13, which is 28 pixels above the press point of y=15. I expect the value to rise by 28/20/4, given a control height of 20 and a gearing of 4, for a total of 0.85. I compare with EXPECT_NEAR because the result is floating point. The recorded calls have to open with "begin 0" and close with "end 0", which pins down the gesture bracketing. IsDirty must report exactly the knob's rectangle (10,10,30,30), not the whole editor. Drawing only that rectangle must show the fourth frame.

The remaining inputs each pin down one convention. One wheel notch down from 0.85 should land at 0.84. Clicking the invisible switch while the value sits at 0.5 counts as "on", so it toggles off and the plug parameter should read its minimum, -10. The exact comparison is fine there since it is an endpoint. A double-click on the knob must restore 0.5, the value first received from the plug, rather than some fixed default. Pushing the drag past the control's top edge into negative coordinates also checks that the drag keeps tracking once the pointer is outside the control.